The command-line tool's download command only handles the messages section. Asking for any other section fails with "is not available yet; use --section messages", so people who script their archiving cannot fetch a group's attachments or files without the graphical program. The download command should accept attachments and files as well as messages. It should also let the user set the number of parallel downloads and choose whether files already recorded as downloaded are skipped. Both choices should be kept for later runs, just as the options dialog keeps them.

Today RunDownload rejects every section name other than "messages" at the start. Further down it hard-wires the messages section in several places. It calls options.SetCurrentSection with kSectionMessages, it builds a TTerminalView that knows nothing about files, and it constructs a TTextThread directly as a stack object. The option help text even says the other sections come later. So opening up the other sections means more than relaxing the first check. Every place that assumes text has to take the section the user picked.

I want one parse of the name into a TSection, done by SectionByName and returned as an optional, so that an unknown name is still a usage error. The error text should then list the names that are actually accepted. From that one value I can derive the options section, which goes through OptionsSection, and whether the view shows file-style progress, which goes through FileForm. The worker comes from a factory, MakeSectionWorker, that returns a unique_ptr to the TDownloadWorker base. I prefer this to a switch in RunDownload that constructs each concrete thread, because the worker classes belong in the harvest code. It also means the include changes from TextThread.h to the new SectionWorkers header. The factory may return null for a section that has a name but no worker yet. I treat that as a usage error with the "not available yet" wording, and I check it before the signals are installed and the watch timer starts. Start and Wait then become calls through the pointer.

Files and attachments download in parallel and can skip duplicates. Those behaviours are driven by intThreadCount and boolIgnoreDuplicated in the options. I add --threads with CLI::Range(1, 9), and I leave zero in DownloadArgs to mean "keep what the options say". For duplicates I use a pair of flag callbacks, --ignore-duplicates and --no-ignore-duplicates, that set an optional<bool>. With a plain bool flag I could not tell "not given" apart from "false", and the point is to leave the stored choice alone unless the user states one. If both flags are given, the later callback probably wins, which seems acceptable.

I persist these choices through the existing save path, the same one that currently stores strSaveDir only when --out differs. I generalise it into a single changed flag that each of the three settings can raise. That way options.Save() runs at most once, and only when something really changed. The save stays after the output-folder check, so nothing is kept before the folder is known to be usable. The EFileError handling stays where it is. boolDebugDownloads is still set per run and not saved.

Edge cases to handle: a --threads value equal to the stored one should not trigger a save. --threads 0 is rejected by the range check, so zero can never reach RunDownload as an explicit choice. A valid section whose worker is missing should exit with kExitUsage before app.exec runs. I also need to check that the "files" and "attachments" spellings match what SectionByName accepts, because the help text and the error text both promise them.

Tests should pin down several things. An unknown section exits with the usage code and the new message. Each accepted name selects the matching options section and worker. The thread count and duplicate flag are saved only when they differ from the stored options, and they are absent from the save when not given. An out-of-range --threads value fails at parse time.